When the program restarts itself, it looks up its executable's path and launches whatever file sits at that path. If the binary was updated, replaced or deleted while the program was running, for example by a package upgrade, the restart runs a different program or fails. The restart should start the very file that is running now, even when its path has since been removed or replaced. The observer or log should still report the program's usual path, not an opaque internal one.

Right now start_again takes sys::executable_path(), turns it into a string, and passes it to sys::spawn_detached. That function calls notify, resolves the program name to a path, builds argv with argv_of, and then posix_spawns the file at that path in a new session, reaping the child later. The path is only a name. On Linux, executable_path probably reads /proc/self/exe and returns what it points to. Once the file at that path is replaced, the name leads to the new file. Once the file is removed, it leads nowhere. The /proc/self/exe link itself still opens the running inode, so spawning that link directly is what I want.

I don't want to just pass "/proc/self/exe" to spawn_detached. Then notify would report that string, argv[0] would be "/proc/self/exe", and the name would also go through resolve for no purpose. So I'll move the spawning part into a file-local start_detached that takes a ready path and argv. spawn_detached stays as notify, resolve, then start_detached. A new spawn_self_detached calls start_detached on "/proc/self/exe". For notify and argv it uses executable_path's string, and if that lookup fails it falls back to the link name instead of failing the restart. I pass 0 as the flags to notify, which matches what start_again passed before. The Windows build has no such link, so there spawn_self_detached simply wraps spawn_detached with the executable path. start_again then only needs to build the rest of the arguments and call the new function.

For a test, I'd copy the binary, run it from the copy, then delete or overwrite the copy and trigger a restart. The test should check that the child starts, that argv[0] and the notified name are the original path, and that the arguments and environment come through unchanged.